When a function registered with the script engine misuses the stack, or reads or writes a table, field or global whose metatable raises an error in `__index` or `__newindex`, the script error leaves the C++ glue by a long jump. That skips the destructors of everything on the glue's frames, such as the `std::string` arguments it holds, so memory leaks and clean-up is lost. These errors should still reach the calling script as normal, catchable errors with the same values and messages. The C++ frames between must be properly unwound first.

Today `StackError` checks whether a script is on the call stack with `lua_getstack(L, 0, ...)`. If one is, it calls `luaL_error`, and otherwise it reports an engine error. The table accessors `GetTable`, `SetTable`, `GetField`, `SetField`, `GetGlobal` and `SetGlobal` call the raw `lua_gettable`, `lua_settable`, `lua_getfield`, `lua_setfield`, `lua_getglobal` and `lua_setglobal` directly. Each of those can run a script's metamethod, and a metamethod that errors long-jumps straight out. The comment above `StackError` already admits the cost: a script error skips the destructors above it. When the caller is a registered function wrapped by `Guarded`, those frames belong to glue code holding strings and other owned objects, so the jump leaks them.

The guard already turns `std::bad_alloc` into a script error raised after the handler has finished. I want the same path for script errors. The glue leaves an error value on the Lua stack and throws a plain marker exception, `ScriptTypes::PendingError`. `Guarded` catches it, remembers that it did, and calls `lua_error` outside the catch block. By then C++ has unwound every frame, and the long jump does not cut across the exception's own clean-up. Throwing is only allowed when something will catch it. So I need `ScriptTypes::InGuard`, which asks whether the running function at level 0 is `Guarded` itself. Engine code and unguarded C functions keep the plain behaviour, because an exception there would escape with nothing to catch it.

For `StackError` under a guard, I build the message the way `luaL_error` would, with `luaL_where(L, 1)` and the text concatenated, then throw. For the accessors, a single helper, `Access`, handles reads and stores, with or without a field name. Outside a guard it does exactly what the raw call did. Inside a guard it pushes `GetFieldCall` or `SetFieldCall` with copies of the table, key and value, and runs them under `lua_pcall`. A failure leaves the error value on top, and I throw `PendingError`. Routing everything through pcall unconditionally would be simpler, but it would cost a protected call on every plain engine access and gain nothing there.

The stack arithmetic is where this can go wrong. Pushing the function and copies shifts relative indices, so the table index must be made absolute first. Pseudo-indices such as `LUA_GLOBALSINDEX` must be left alone, which is why the helper passes through anything at or below `LUA_REGISTRYINDEX`. The key copy without a name sits at `-2 - values` once the function and table are pushed. After a successful call, the originals have to disappear just as the raw calls would have consumed them. A store pops the value, and also the key when there is no name. An unnamed read removes the key under the result. A named read leaves just the result. Room for `values + 2` extra slots is reserved first.

Guarded code reaches `SetGlobal` and `SetTable` only after their existing size checks, which may themselves throw through `StackError`. The `Try*` variants already go through `Invoke` and can stay as they are. Other operations in this file that can run metamethods probably still need a look later.

The test should register a function that holds a destructor witness and a long string name, long enough that the string owns heap memory. It calls each of the six accessors, in eight cases, so that each one fails, either through a bad index or through a `strict` table, or `_G`, whose metamethods error. From script it checks that every call fails catchably, with the exact stack message for the index cases and the very refusal value for the metamethod cases. Afterwards it asserts that the witness ran eight times and the stack is back to its base size.